Rebuilding the file list (showing it again) quietly changes the pictures themselves. A picture whose EXIF data has no date starts with a capture time of -1, but after the rebuild it reads 0. Showing the list should only display the pictures and leave their data exactly as loaded, so the two kinds of missing time stay distinct.

Today the dialog drives the grid cell by cell. AddPictureRow sets colours, numbers and text itself. AdjustCaptureTime and DeleteSelectedPictures read source paths back out of column 1 and search pictureList by string. The dialog also tracks shownPictureCount. Per the current test, the rebuild ends with the first picture's captureTime at 0 instead of -1, so showing the list probably writes a normalised time back into the entry. The display and the data are tangled. I am moving the grid handling behind fileList, which knows which entry each row shows. Then rebuilding only renders: AddPictureRow works out the effective time with the camera offset and hands it to fileList.addRow, which reports whether the time was available. The dialog uses entryAt and selectedEntries instead of cell text.

The test keeps its checks on row numbering, the red not-available colour, the rebuilt text colour, the row background, ContextRow, and the "contains no create date time data" log line for x.jpg. I rename it and now require captureTime to stay -1 after the rebuild, since showing the list must change no picture.